PDFs whose fonts are named but not embedded read differently in the sandboxed reader than in process. When a page first uses a CMap or a CID font's encoding, poppler opens a file from poppler-data. Inside the sandbox that open fails, so the page loses its text or the read fails. Sandboxed reading should give the same text as in-process reading for these documents. The reader must still open nothing else once it is sandboxed. A test should pin the expected text for a set of such PDFs, so that matching results cannot simply be two matching failures.

Today WarmUpReaders reads a few sample documents with every part enabled so that libraries load what they need ahead of time. EnterSandbox then calls close_range from descriptor 3 upward and builds a seccomp filter that returns EPERM for anything not on its allow list. openat and open are not on that list, and newfstatat is allowed outright. Warming up cannot cover poppler-data, because poppler only opens a CMap or CID encoding file when a page first needs it, and that page may arrive long after the sandbox is in place. The open fails with EPERM and the text in those fonts is lost.

I don't want to allow openat outright. The filter exists so the reader opens nothing after it is installed, and seccomp cannot compare path strings, so there is no way to allow only the poppler-data directory. I could preload every CMap during warm-up, but that depends on poppler caching them, which I would rather not rely on. Instead, before the filter goes in, I will open descriptors for the files under QUILLOMAR_POPPLER_DATA_DIR. I also need to keep poppler's global state alive (KeepPdfLibraryReady) so it does not reinitialise later. openat, open and newfstatat then become SCMP_ACT_TRAP, and a SIGSYS handler answers them itself. It serves a path from the descriptors kept open, reports the status of a descriptor, and refuses everything else. The handler hands out a dup of the kept descriptor so that poppler's close does not consume the original, which means dup has to join the allow list.

Several other things must change with this. close_range would close the kept descriptors, so it becomes a close that spares them. newfstatat moves off the unconditional list because it is now trapped. Where trapping cannot be answered (CanAnswerTrappedCalls is false), I keep the old behaviour of allowing newfstatat, and opens fail with EPERM as before. The handler runs in signal context, so it probably has to stay with async-signal-safe work and avoid allocation. A lookup for a path that was never served must fail cleanly rather than crash the reader. Fontconfig lookups also happen here, and I still need to check how those behave under the filter.

The test reads every .pdf under the pdf-fonts fixtures both in process and through ReaderPool. It compares each outcome to a pinned outcome rather than comparing the two results with each other, because two identical failures would otherwise pass. It also counts the documents (5), so an empty or missing fixture directory cannot pass silently.